The preferences file is read and written in whatever the current directory is. If the program is started from another folder, the user's settings seem lost, or a stray copy gets left behind. The record holds the folders the operator chose, so it should live where desktops keep a user's settings, whatever the current directory, and it should be readable by that user alone.

Today the header sets kPreferencesFileName to "./CorvaleRemote2.DAT", and Load and Save build a CFSCFile on that name directly. Where the settings end up therefore depends on the working directory at launch. The fuzz harness even chdirs into the station folder around each input just to aim the file. I'm turning the name into a bare "CorvaleRemote2.DAT" and adding a static GetFilePath. It fills a kPathSize field with "$XDG_CONFIG_HOME/corvale-remote/CorvaleRemote2.DAT", using ~/.config when XDG_CONFIG_HOME is unset. The folder comes from CFSCPlatform::GetPreferencesFolder. I keep the path in a single function so the tests and the GUI test can ask where the running program keeps the record, instead of assuming the cwd. If the joined path would not fit, I zero the output so a truncated path never names some other file. Load and Save create the folder first, through CFSCPlatform::CreatePreferencesFolder, and then create the file with 0600.

The header comment has to say where the file lives now. Callers that used kPreferencesFileName as a path need updating: the held-file tests, the GUI test and the fuzz chdir wrapper. Tests should pin down that a fresh account with no ~/.config still loads and saves under a permissive umask, that the record comes out 0600, and that the folder is created for the user alone.